The header comment for the resampler modes (STEP, CUBIC, SINC) gives rejection and cost figures that no longer match how the modes behave. CUBIC is described as much worse than it is and as far cheaper than SINC. SINC's figures are vague and its cost is given only as a wide multiple of STEP. The comment also promises byte-identical output on every processor, which does not hold where fused multiply-add is used. Users choose a mode from this text, so it should give accurate, qualified numbers and an honest statement about cross-processor results.

The comment above the resampler setting currently says the following. STEP's spurs for a tone at speed 1.5 sit about 20 dB below it at 3 kHz and 9 dB at 10 kHz. CUBIC costs about 3 times STEP, with spurs about 50 dB down at 3 kHz and 27 dB at 10 kHz. SINC keeps images and aliases 80 dB or more down and costs "roughly 10 to 20 times STEP's" at speed 1.5. It closes by saying results are the same bytes on every processor.

Several of these claims are off. CUBIC's 3 kHz rejection is far better than 50 dB: the figures I am writing in put it at 68 to 72 dB, and 27 to 31 dB at 10 kHz. Its cost is not a third of SINC's. Both modes spend much of their time gathering the frames around the read position, so CUBIC costs about as much as SINC. That matters because someone reading the current text would pick CUBIC to save time and get no saving.

For SINC I want a figure with its conditions: about 84 dB or more, at 3 and 10 kHz, over speeds 0.7071 to 2.3. I also want the anti-alias behaviour to have a concrete example, a 10 kHz tone at 2.3 coming out 93 dB down. STEP's 3 kHz figure becomes 19 dB.

The cost sentence for SINC also needs to be more useful than a multiple of STEP. I am stating about 10 times STEP per sound at speed 1.5 (40 taps), and giving a mixing-throughput figure tied to a 2.1 GHz server core. I am also noting that speed 1 is unaffected, since it doesn't go through the interpolator.

The determinism sentence is the one that is plainly wrong rather than merely stale. On processors with fused multiply-add, a multiply and add may be contracted, and the rounding differs, so a sample can come out differing by 1. One alternative would be to forbid contraction in the build so the promise holds. That would touch build flags across every target and possibly slow the hot loop. Whether to do it is a separate question that probably needs a look. For now I will describe the actual behaviour: about 16-bit accuracy, and a possible ±1 difference between processors.

Parts of the comment keep their wording. The 24-tap, 256-phase, Kaiser beta 8.5 description stays. So do the -3 dB point at 0.36 of the device rate, the cutoff steps from 1 to 4 with 24 to 96 taps, the aliasing band above speed 4, the loop-seam reading rules and the 32 fraction bits of position. I am using ranges rather than single values where results vary with speed, so the text doesn't overclaim at a speed nobody measured.

Other places probably repeat these numbers, such as a README or language bindings' doc comments, and those need checking so they don't contradict the header. The determinism claim especially may be quoted elsewhere.

Tests should not rely on golden output bytes compared across machines. They should allow a difference of 1 per sample. What a test should pin down is the spur levels with some margin: CUBIC well beyond 50 dB at 3 kHz, SINC at or below about -84 dB over the stated speeds, and the 10 kHz tone at 2.3 strongly suppressed. That way the documented figures stay true as the code evolves.